A few statements in the plain DBF table reader, in ReadPlainly, run past the project's line-length limit. Other sources have the same problem, so the code does not match the project's formatting style and a formatting check would flag it. These lines should be reflowed to fit the limit. Behaviour and every error message must stay exactly the same.

In ReadPlainly, three statements run long. The first is the Fail call in the date-field lambda, which rejects bytes that are neither all digits nor all blanks or NULs. The second is the Fail call for a record whose first byte is neither ' ' nor '*'. The third is the padding check, which tests whether everything after the first tail byte is '\0' or '\x1a'. The cause is plain: these statements were written as single lines. Related edits elsewhere in the same pass, such as sorting cstdio after cmath, suggest a formatter is probably being applied across the project. So I reflow these statements the way the formatter would. The trailing argument of each Fail call moves to a continuation line aligned under the first argument. The padding initializer breaks after the equals sign.

I could shorten the messages or rename variables to make things fit, but the message texts probably appear in user-facing output and tests, so I leave every string untouched. The long end-of-file message literal also stays whole on its own line. Splitting it into adjacent literals would only make it harder to grep for. Nothing else changes: the conditions, the record indexing with i + 1, and the checks on tail[0] and recordLength all stay the same. No new test is needed. The existing reader tests should pass unchanged, and a formatting check over the file should come back clean.